On Linux desktops the Tolvane window does not fully identify as the installed app. The program names are set, but the window carries no icon and may not match its desktop entry. Docks and taskbars can then show a generic icon or fail to group it with the launcher.

Today `run_desktop_host` names the program once, through a static initializer. It passes `app_config().package_name` to `g_set_prgname` and `product_name` to `g_set_application_name`. Nothing sets the window class that window managers probably match against the desktop file, and `DesktopWindow` sets a title but no icon. I want one small identity module to own all of this, so the names, class and icon come from a single place instead of being split between the host and the window. The host calls a naming helper inside the same once-only lambda. The window constructor sets the icon right after the title.

The class call has to come after the initialization check that can bail out with `return 1`. GDK is probably not usable before that, so I place it just after the check succeeds. The host then no longer needs `lib/app_config.h` directly. A test should confirm that the program name, class and window icon all resolve to the packaged identity.